Building a BLAST index writes makeblastdb's output straight onto the final index names beside the genome copy. A run that fails or is cut short can leave half-written files that pass for a valid index. Indexes should only appear under their final names once complete.

Today BuildMakeBlastDbCommand takes the program, subfolder and file name, quotes the input path (workspace-absolute unless the workspace path holds a blank), and emits "-in … -dbtype nucl -parse_seqids" with no -out. makeblastdb therefore writes its .nhr and sibling files next to the input, over any earlier index. If it stops partway, broken volumes sit under the names the database looks up. I want makeblastdb to write into a part folder beside the genome instead, so the build can move the files in only after a clean run. The files keep their final names inside that folder because a BLAST database finds its volumes by name, so renaming them afterwards is not an option.

So the function gains a partFolder parameter and adds "-out database/<subfolder/>partFolder/fileName", using the same relative-or-absolute rule as the input. I'll factor that rule into a small helper so both paths share it. Either path failing to quote returns nullopt. Every caller has to pass the folder. A test should pin the exact -out argument, with and without a subfolder, and the nullopt case.